In the Neo4j dialect, the validator accepts an ORDER BY that refers to a variable which an aggregating or DISTINCT RETURN or WITH has already dropped. One example is `RETURN m.title, count(p) AS n ORDER BY p.age`. Neo4j rejects these queries, so users only find out when they run them. The validator should report them as an error in the Neo4j dialect. It should still accept variables the projection uses, its aliases, repeated aggregate expressions and plain non-aggregating projections. The core dialect should keep its current behaviour.

Right now `walk_sort_items` receives only the items and the optional order_by. It copies the scope from before the projection, binds the projection's names on top, and walks each sort expression. Any variable that was bound before the projection therefore resolves inside ORDER BY. That matches Neo4j for a plain projection, where `RETURN p.name ORDER BY p.age` is fine. It does not match Neo4j once the projection aggregates or is DISTINCT, because then only what the projection carries is left. The walker cannot tell those two cases apart, since it never sees the `distinct` flag.

I'll make `walk_sort_items` generic over the WITH or RETURN clause so it can read `items`, `distinct` and `order_by` together, and pass the clause name in for the message. It then calls a new `check_order_by_projection` before binding, and the per-dialect rule lives in that check. I'll apply a deliberately loose notion of "carried": any variable an item mentions counts as projected, whatever the item does with it. This avoids false errors on cases like `WITH DISTINCT p.name AS name ORDER BY p.age`. An ORDER BY expression that repeats an aggregate item, such as `count(p)`, has to pass, and so do projected aliases. The rule is Neo4j-only, so the core dialect must still accept `RETURN count(p) AS n ORDER BY p.age`.

Other parts need updating too. E503 VariableNotProjected needs a new enum entry, with the count rising to 27. It also needs a row in the code table with a message naming the variable and the clause, and a row in the codes test. The tests should pin down E503 after aggregation in RETURN and after DISTINCT in WITH. They should also cover the accepted forms listed above and the core dialect staying silent.